When saving, if I type a name without an extension, the file actually written gets the extension added. The save dialog only checked the typed name, so an existing file with the full name is overwritten without warning. I want to be asked before it is replaced: OK replaces it, Cancel leaves it alone. Also, the host-slot dialog should read the slot name safely while the state is being changed elsewhere.

Right now the overlay message box is notice-only. showMessage builds a MsgCont from the text, replaces any unread box, and closeMessageBox clears messageBoxOpen and, if the box is modal, exits its modal state. There is nothing that can ask a yes/no question. So the save path, which adds the extension after the dialog has already checked the typed name, cannot ask before it writes. I want the question in the same overlay rather than a separate JUCE alert window, so it looks like the other notices. I'll move the shared body into openMessageBox with a question flag, which MsgCont has to accept, probably to show a second button. showMessage and a new askQuestion both call it. askQuestion keeps the OK callback in a member, messageBoxOk. It stores the callback only after opening the box, because opening may close an older box, and closing must clear messageBoxOk. That way Cancel, or a newer box replacing an unread question, never runs a stale action. The button handler should move the callback out, close the box, and only then call it, so the callback can open another box.

In openHostSlotDialog, the host slot name is read without stateLock. It should go through the locked readProgramName instead.

Tests should check four things. A typed name whose extended target exists asks first. Cancel writes nothing. OK writes the target once. A replaced question does nothing.